The test ReceptionStartsAnswerWithinTheSendersWait writes its own UTF-16 body file and builds its own copydata call with a short wait. That logic is already in the shared copy-data helper. The helper should let callers choose the wait so the test can reuse it.

Right now the test writes a temp file named after the pid and converts c.body with Utf8ToUtf16. It then runs Wmsg copydata with --dwdata 24 and --timeout 300, removes the file, and checks ok and result == 1. The CopyData helper already does all of this, except that it hard-codes --timeout 20000. The test needs the 300 ms wait because its whole point is that reception answers within the sender's short wait. That fixed timeout is the only reason it kept a copy. I give CopyData a timeoutMs parameter that defaults to 20000, so existing callers behave as before.

The test then becomes EXPECT_EQ(CopyData(c.code, c.body, 24, 300), 1). A missed reply within 300 ms, or a failed call, comes back as -1 and fails the same assertion. We do lose the r.dump() detail in the failure message. I also update the helper's comment to say that -1 covers a timed-out reply. The follow-up Command(11) check and the Running() check stay unchanged.